The help-video test harness only tracks one total of page requests, so a QML test can't tell whether the help page or the other page was fetched. Tests need a count for each named page, so they can check that the right page is loaded and the wrong one is not.

Right now the harness serves "/help" and "/other" from one HttpServer. Both handlers increment a single std::atomic<int> requests_. QML reads it through requests() and clears it with resetRequests(). Since a hit on either page raises the same number, a test about which address the help sheet opens can't fail if the wrong page gets loaded. I'll keep the count per page, keyed by the path without its leading slash, so the key matches the name given to pageAddress(). Then requests(name) returns that page's count and is zero for a page never requested.

A hash can't be atomic, and the handlers probably run on the server's request threads. So I'm swapping the atomic for a QHash guarded by a mutable QMutex, which lets the const requests() take the lock too. resetRequests() also takes the lock and clears the hash. Any QML that calls requests() with no argument needs updating. A test should check that loading the help page raises only "help", and that after a reset both names read zero.